Many call sites pass a fixed-size wide buffer together with a separately typed capacity, such as a named constant, a literal like 16 or 192, or a sizeof expression. These can drift apart from the array's real size. Buffer capacities should come from the array itself, so that resizing a buffer cannot leave a stale length behind.

In ToggleLink I fill `entry` by calling `SelectedEntry(entry, linkrules::kEntryUnits)`. I also pass `unused` to `ResolveEntry` along with `linkrules::kPortDeviceUnits`. The counts match the declarations today, but nothing keeps them matched. The same pattern shows up elsewhere: `CopyNarrow(AsText16(state), 128, text)` and `cells[i]` with a bare 16. If someone changes an array and not its count, the callee trusts a wrong bound. I prefer array-reference overloads that take N from the type over asserts or sizeof at each site, because then there is nothing left to forget. CBackupDlg gets a `SelectedEntry(wchar_t (&)[N])` template that forwards to the pointer-plus-capacity version. For text16 targets, `AsText16Array` probably carries the extent through, so `ResolveEntry` and `CopyNarrow` can deduce it.

Callers that only hold a pointer still need the explicit-capacity forms, so I keep those. The `sizeof texts[i]` snprintf calls stay explicit for now. A test should check that the deduced overloads behave exactly like the explicit ones at the capacity boundary. `SelectedEntry` must still return false when the entry has N units or more. Conversions must still truncate and terminate within the array.